With worker threads, a scan hands every chunk to a worker, even chunks of base64, binary data or zeros that need almost no carving. Those handovers only wake the workers, and their threads then compete for cores with the reading thread, which slows the scan. Chunks with few shape marks should be carved on the scan's own thread. Results must stay identical.

Today RunScan starts work ahead for every chunk in sight whenever workers exist. For chunks with few shape marks, nearly all the cost is reading. Handing them over gains nothing and only puts worker threads in line for the cores. I'll declare a predicate beside ScanChunkShapes that counts the anchors of the chunk and the following one and compares the total with a threshold. It returns true where line breaks or marks are missing (--strict), since no count can be made there. A ScanOptions field with a default constant holds the threshold. I'll use the mark count and not byte size, because marks stand for the shapes the carving has to follow.

Mixing chunks carved locally with chunks handed over raises an ordering point. A work that follows a locally carved chunk needs the shapes this thread scans in that chunk's round. If it starts earlier, the worker would only go back to sleep. So I'll track the last chunk whose shape finds were noted and hold the start until then. The test should check that output is byte-identical to one thread with threshold 0, an intermediate value, and the default.